The exact solver's non-vector code path is called "plain", and that word is already used in comments to mean "written in plain C++". This makes names and docs ambiguous. Rename the fallback path "portable" everywhere: the reported path name, the lane struct, and the toggle that tests and benchmarks call. This makes clear that it is the path that runs on any processor.

Right now the dispatcher keeps a `plainSolverPath` built from `CountSolutionsWith<PlainLanes>` and `HasSolutionWithoutWith<PlainLanes>`, and it reports the name "plain". `FastestPath` returns it when the AVX2 branch isn't compiled in or the CPU checks fail. `UsePlainSolverPath(bool)` stores either it or `FastestPath()` into `active`. The lanes header describes `PlainLanes` as "in plain C++", so the same adjective means two things. The real distinction from the avx2 path is portability, not simplicity, so I'm renaming the concept rather than rewording comments.

This is a pure rename: behaviour, the selection logic and the atomic store all stay as they are. It touches the path object, its name string, `PlainLanes`, the public `UsePlainSolverPath` declaration and its parameter, the header comment, and the benchmark, which calls the toggle and labels with `SolverPathName()`. The tests for the fallback path probably call the old function and compare against "plain", so they need a look. Any other caller of the old name has to be found too, because the build will fail on it. A test should assert that after `UsePortableSolverPath(true)`, `SolverPathName()` returns "portable".